The rim-knight penalty in the knight evaluation is written as eight hand-built square lists, one per edge square (a4, a5, h4, h5 for each colour). Each list spells out its retreat squares and the enemy pawn squares that guard them through a terse local `sq(rank, file)` helper. The lists are hard to check against each other, and a slip in any one of them would go unnoticed. I want the same trap rule expressed once per colour from the board geometry, using the project's existing pawn-attack test, with exactly the same results as today. The file should also no longer need its own `sq` helper.

Today `WhiteRimKnightTrapped` and `BlackRimKnightTrapped` take the raw board and test four literal squares each. For a White knight on a4 the rule is: an own piece on b2, and c3 either held by an own piece or guarded by a Black pawn on b4 or d4. On a5, b3 must be own or guarded by a Black pawn on a4 or c4, and c4 must be own or guarded from b5 or d5. The h-file cases mirror these, and Black's four cases mirror them across the board. The "enemy pawn on X or Y" pairs are just the two squares from which an enemy pawn attacks the retreat square, written out by hand.

The need is clarity. The rule is one geometric idea: the two knight retreats back toward the centre, the steep one (one file in, two ranks back) and the flat one (two files in, one rank back). Copying it into eight branches hides that. Mirrored literals like `sq(4, 8)` next to `sq(5, 6)` are easy to get wrong. I would rather compute both retreats from the knight's square. File steps are 10 on this board and rank steps are 1, so for White the steep square is `n + inward - 2` and the flat one is `n + 2*inward - 1`, with `inward` being +10 on the a-file and -10 on the h-file. For Black the rank offsets flip to +2 and +1. "Own piece or enemy pawn guards it" becomes a small predicate per colour that calls `BlackPawnAttackers` or `WhitePawnAttackers`, instead of listing pawn squares by hand.

One asymmetry must survive. From a4/h4 (a5/h5 for Black), the steep retreat lands on the second rank (seventh for Black), and today it counts only when an own piece stands there. An enemy pawn guarding b2 is not considered. So the steep square uses the plain occupancy test when the knight is on the fourth rank (fifth for Black), and the full shut test otherwise. I checked all eight cases against the old lists, and they map one to one, provided the pawn-attacker helpers report exactly the diagonally adjacent enemy pawns. That is probably their meaning, but I still need to read them to be sure they look at the same two squares and do not also count something else. The retreat squares always sit on files b, c, f or g, so no attack lookup runs off the board edge.

A table-driven approach with eight entries is the other option, but it keeps the same literal squares I want to eliminate. Keeping the `sq` helper and just trimming the branches would also leave the file-local helper in place. The other evaluation files are renaming their copies to `SquareOf`, probably partly because `sq` collides with parameter names. Here the helper has no remaining users once the squares are computed, so I delete it.

The signatures change from the board pointer to `const Position&`, because the pawn-attack helpers take the position. The two call sites in `WhiteKnights` and `BlackKnights` must pass `p`. The local `b` in those functions probably stays, since the outpost code still reads the board, but I should confirm it is not left unused.

A test should place a knight on each of the eight rim squares and cover the shut and open combinations. For example, a White knight on a4 with an own piece on b2 and a Black pawn on d4 is trapped, but it is not trapped when the only pressure on b2 comes from a Black pawn. It should also check that knights on a3, a6 or b4 are never penalised, and that mirrored positions give equal and opposite knight scores.